The group reduction factors of a pile group jump between the full leading/trailing sense and the mean of the two senses. When a group barely sways, for example a battered 2 x 3 group under a pure torque, the iteration swings between the two senses and does not settle. The factors should instead pass smoothly from one sense to the other as the lateral movement grows.

Today pfact treats direction as three-valued. Any nonzero value multiplies only the pair factors for that sign. Zero builds both products, p for + and q for −, and stores their mean (p + q) / 2. So a caller can only say "this sense" or "neither", and the factors step abruptly at the threshold. In a group whose sway is a few per cent of its heads' movement, each pure sense pushes the cap the other way. The iteration then flips between the two and fails to converge. The callers are moving to a graded sense, GRPSENSE within a band from GRPBAND, which will hand pfact fractional values between −1 and 1.

I will compute the pure product only when |direction| is exactly 1. Every other value computes both p and q and blends them as (1 + direction)/2 · p + (1 − direction)/2 · q. At 0 this reduces to the old mean, so a group symmetric about the axis across the movement keeps symmetric factors. Near ±1 it approaches the pure product, so there is no jump. The p/q comment and the header's description of direction need the same rewording. Tests should pin down the halfway case, where a sense of 0.5 gives row factors of three quarters of one sense and one quarter of the other. They should also check that the battered 2 x 3 group under a torque now converges.